The assembler is gaining macros (.MACRO, .ENDM, .LOCAL), but its message table has no diagnostics for macro misuse. The table test must check that the new macro errors exist, are classed as errors and read exactly as users will see them.

The message table test checks a sample of codes for their class letter and text. Code 68, "file includes itself", is the last real entry. Code 69 is checked to be empty, and the count of 'E' entries is fixed at 24. The table now gets five error entries after 69, which stays a kept empty slot, for the macro failures: a definition without .ENDM, .ENDM without .MACRO, calls nested too deeply, .LOCAL outside a macro, and '?' outside strings and comments of a macro.

In the test I add code 70 and code 74 with their exact texts. They are the first and last of the new block, which brackets the range. The error total goes from 24 to 29. Code 69 is already in the list of codes that must be empty, so that check stays and shows the gap is kept. The comment that the other 39 entries are warnings stays, but I should check it still matches the table size. The well-formedness check now asks IsKeptCode rather than testing one first-to-last range, probably because the kept codes are no longer a single run.